The app has no record of practice over time, so learners cannot see their progress. Answers given should be kept in a practice journal next to the language file. Problems writing it should be reported in the chosen language. Later views will need to know which language that is.

The language handler loads texts through SelectLanguage and answers GetText for any number below kTextCount. It does not remember which language it loaded. The journal and progress work needs new messages, such as the journal being set aside or not written, at numbers 208 and 209. Those sit past the current count of 190, so I raise kTextCount to 210 and leave room for the progress captions that follow. Each language's text file probably needs the new entries. Until it has them, GetText returns "????".

Progress figures will probably need the current language's code, for example to format days or pick wording. I could have callers carry the code around, but the handler already sees it in SelectLanguage. So I keep a language_ string there, set to the first two characters only after the texts are in place, and add a Language() accessor. Before any successful selection it returns empty. A failed selection keeps the previous code, matching texts_. A test should check that Language() is empty at first, becomes "EN" after selecting English, and does not change when a selection fails.